The one-line `statement_detail::Argument` overloads in the statement formatting header, and some long test lines, don't match the project's formatting style. They make the code harder to read and produce formatter churn. The code should be reformatted consistently, with no change in behaviour.

The `statement_detail` namespace holds seven `Argument` overloads. They turn `std::string`, `std::string_view`, `const char*`, `int`, `long`, `long long` and `RowId` into a `StatementArgument`, and each is written as a single-line inline function. The integer ones widen to `int64_t`, and the string ones wrap a `std::string_view`. I'm moving each function body onto its own line so the header reads the way the formatter lays out function definitions. This is purely layout: every signature, conversion and return expression stays exactly as it is, and so does the overload set that `FormatStatement` resolves against.

I'm doing the same in the database tests. The over-long `exec`, `execute` and `query` calls get wrapped without touching their SQL text or arguments. Since nothing semantic moves, no new test is needed. The existing tests, such as the quoted-text round trip through `FormatStatement` with a `RowId`, should still pass unchanged, and running the formatter should now report nothing left to fix in these files.